The sources are formatted inconsistently. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and switch and function layouts vary. I want every file to match one formatter style so that later diffs show only real changes, with no change in behaviour.

Here, SessionPayload::fromJson has a throw of ProtocolError about a control that "must be an object", and it runs past the line limit. RegisterWebClientResponse::writeJson puts both the if and the else on single lines when choosing between writing the session or null, and between writing the error string or null. Other files have the same drift: short one-line function bodies, unindented switch cases, overlong conditions, and one throw in a number check that now fits on a single line. I want the layout to come from one formatter configuration applied across the tree, not from hand-tuned edits, so the result stays stable when someone reruns it.

This must be layout only. The exception text and its argument stay exactly as they are. writeJson still emits session, appInactive and error in that order, with null for missing values. No test should need to change, and the existing parsing and serialization tests should pass as before. A formatter check in the build would probably be the right way to keep it this way, but whether one exists needs a look.